Loading a scene file today moves the system menu's check marks as part of applying the file. That ties the scene loader to the app menu and its headers, so it cannot be tested or reused without the menu. The scene code should load a scene with no knowledge of the menu. The menu's check marks should still follow the loaded settings.

Right now ApplyScene calls MarkSettings(false) before it overwrites Settings and MarkSettings(true) afterwards. Because of this, the scene loader includes app/system_menu.h and app/settings.h, and it also includes sim/frames.h, which it probably no longer needs. I want the loader to keep only the scene and sim headers and to read the settings from scene/settings.h. The simplest way would be to leave the calls where they are behind a hook. But the caller that starts a load already knows the settings before the load. So the caller can clear the old marks itself, once it has the old values.

To do that the menu needs to unmark an arbitrary settings record, not only the live one. So GroupValue should take the record, and MarkSettings should become a wrapper around MarkSettingsOf. Both LoadStartScene and the drop handler should go through one wrapper that copies Settings, loads, and moves the marks only if the load succeeds. A failed load changes nothing and leaves the marks alone. A test should load a file and check that exactly the new values are checked. It should also check that a rejected file leaves the settings, colours, cells, grains and checks unchanged.